Make the IncrementalDecoder header follow the project's formatting conventions. Its access specifiers are flush-left, and its trailing comment on prefix_ has extra padding, so it differs from the style now used in the decoder sources. Fix this so that running the formatter over the tree leaves it unchanged. Behaviour must stay the same.

The IncrementalDecoder class declares its public and private sections with specifiers at column zero. The comment after the prefix_ member is pushed out with several spaces, probably to line up with something that is no longer there. The decoder implementations are moving to a style with access specifiers indented by two spaces, two-space trailing comments, split long constructor initializer lists and aligned brace tables. That looks like a project-wide formatter configuration being applied. If this header is not brought in line, it will show up as a formatting difference on every check.

I only touch whitespace: the indentation of the specifiers and the spacing before the prefix_ comment. The members, their order, the constructor and the flush declaration stay as they are. I do not hand-tune the alignment, because the formatter should own it. There is no behaviour to test. The useful check is that a format-check pass reports no changes for this file and that everything still compiles.